The door's menus treat a typed capital letter as an arrow key. In vertical menus, a caller who types "P" moves down and "H" moves up, where "P" should pick its hot-key item the way lower-case "p" does. In the yes/no prompt, a typed "M" or "K" moves the bar. Only real arrow keys should move a highlight; typed letters should act as hot keys or be ignored. A menu that sits idle should also notice a dropped caller within about a second, rather than hanging on a dead line.

Today the menu loops treat bare "H" and "P" as up and down in vertical menus, and "K" and "M" as left and right in the yes/no bar. The tests record this. In the main menu, "P\r" lands on item 2 and "H\r" on item 4. In the SysOp main menu, "P\r" gives 2. In the yes/no prompt, "MP\r" comes out false, because M moves to No. These letters are probably the scan codes of the cursor keys, which should count only when a key arrives as an extended key and not as a printable character. A caller typing plain text can't send an extended key, so their capitals get taken as movement. The fix is to accept arrows only from the ESC [ sequences and the local extended-key path, and to let every printable byte go through the ordinary hot-key match.

With that fix, "P" matches the same hot key as "p" and picks item 3 at once, with no Enter needed. That is the same as "p". "H" is no hot key in that menu, so it is ignored, and Enter takes item 1, the starting highlight. In the yes/no prompt, "M" no longer moves and "P" is no key, so Enter takes the default, Yes. I'm not going to add a separate table of letters to ignore. The distinction belongs in where the key came from, not in which letter it is. The ESC-prefixed cases stay as they are: wrap at both ends, ESC with a non-[ letter ignored, and a lone ESC leaving the SysOp menu with 0.

The other concern is carrier loss while a menu waits. Other parts of the console now end every key wait on the daily time limit and add an inactivity time-out. A menu wait has to come back often enough to check the carrier, not only when a key arrives. The new test switches inactivity off with SetInactivityLimit(0) so the time-out can't be what ends the wait. It has the caller hang up ten minutes in. Then it checks that the menu run ends with 0, no sooner than the hang-up and no later than the hang-up plus 2000 ms. That allows a second to notice the loss and a second for the local message. I still need to check that the menu's wait loop really polls the carrier within that bound, instead of blocking until a key comes.

The tests should pin down the new meaning of these keys. "P" alone gives 3 in both main menus, "H\r" gives 1, and "MP\r" in yes/no gives true. The comments beside these cases need updating to say that a typed capital is no arrow.